The client class and the global PVSendRequest function each build the same bearer-token API request by hand: they check the access token, join base URL and path, add the body for all methods but GET, and set the authorization and api-sdk headers. The two copies can drift apart. One shared definition is wanted so both paths always send identical requests.

Today TPVClient::TImpl's send loop calls CheckHeaderValue on Token->access_token, fills a TRequest field by field from FBaseUrl + APath, AMethod, ABody (skipped for GET) and FOptions.SdkIdentifier, and passes it to FTransport->Perform. PVSendRequest does the same with the global transport, BaseUrl of the sandbox or production host, and PVSdkIdentifier. I am moving that construction into one function beside CheckHeaderValue in the Detail namespace. It takes the base URL, path, method, body, token and SDK identifier, and it returns a TRequest. Returning a value, not performing the call, leaves each caller free to use its own transport, limits and error wrapping. That matters because the client logs "Request Error" per attempt, while PVSendRequest rethrows.

The token check stays inside the builder, so it still runs inside each caller's try block. A token that fails the check should still reach the same catch handlers. Once this is done, the TRequest using-declaration in this file is no longer needed. Tests should pin down that each caller still produces the same URL and headers, that a GET carries no body, and that a token that would break the header block is still refused.